Modal results are plain ints today. Message boxes return core's result constants, while hint stages use their own separate constants in the hints header, and they only match by coincidence. We want one typed result used everywhere, so that mixing them up or comparing against a stray number no longer compiles.

MessageBox::Result and QuestionDialog::Result both return int. QuestionDialog maps its three buttons to core::kResultYes, kResultNo and kResultCancel. MessageBox goes through core::MsgResult. Separately, the hints header defines its own kModalOk = 1 and kModalCancel = 2, and DriveExplanation documents "1 OK, anything else Cancel". Nothing stops someone from comparing a message-box answer with a hint-stage constant, which only works if the numbers happen to line up. I'll switch to a scoped enum, core::ModalResult, in core's MessageBox header. Keeping int with shared constants would be cheaper, but it wouldn't catch misuse at compile time.

The dialogs now return core::ModalResult, and their mapping stays the same: Yes and No for those buttons, and Cancel as the fallback. Closing a message box without a button still goes to MsgResult with nullopt, which probably now returns the enum too and needs a look. Other things follow from this: the hints header drops its constants and includes core/MessageBox.h, DriveExplanation and its showStage callback take the enum, and Game's callers and AskStopEditing change over. The tests should drive the fake view with ModalResult values, check that No on the calculate question keeps the marks, and check that Yes fills every candidate.